A run must end on time even when its main thread is stuck on a locked notification centre or settings file, an input that never ends, or a child process that never returns. Today that guarantee, and flushing the log before the end, exists only when the POSIX main queue is built with the right extra arguments. Other platforms' queues miss it. When the run's time-limit backstop fires, buffered log lines are lost. The agent's ending cannot be tested without a real process backstop. Every platform should end on time with its log written, and this should be testable.

Right now `MainQueue::terminateAfter` only posts a delayed task that calls `terminate()`. Its comment promises more from "a queue whose main thread can be held up by something outside the process", and only `PosixMainQueue` keeps that promise. It takes an optional `ProcessBackstop*` and a `beforeExit` callback. Its `terminateAfter` arms the backstop, and its `terminate` runs `beforeExit` before `_exit(0)`. `Logger` has no flush in its interface, so the flush is reachable only through the concrete `PosixLogger`. `armRunBackstop` is typed on `ProcessBackstop` and writes the timed-out result, but it never flushes the log. The whole guarantee therefore depends on how one platform's entry point wires its objects.

I want this wiring in one platform-neutral place. I'll declare an abstract `Backstop` in the host services header with `endAfter(seconds, lastWords)`. It is safe from any thread, and an earlier armed deadline wins. I'll also give `Logger` a virtual `flush(double)` that does nothing by default, because a logger that writes each line in the call has nothing to wait for. A run-level queue then wraps the platform queue with the backstop and the logger. Its `terminate` flushes and then delegates. Its `terminateAfter` posts the task and also arms the backstop with a last-words flush. `armRunBackstop` moves beside it, takes the logger, and flushes after writing the output. `PosixMainQueue` goes back to a plain queue whose `terminate` just exits. I prefer this to adding backstop parameters to every platform queue, which would repeat the POSIX arrangement and its optional pointers. I'll reword the `terminateAfter` comment so it credits the run's queue.

While I'm editing this header I'll trim `HostServices`. `Bundles` and `ProcessRunner` are used only by the platform's forms of the background refresh job, so the agent shouldn't hold them. The `Bundles` comment will say that the launchd form reads the host's. `ApplicationShell` also leaves this header. I still need to check where its registration and activation policy end up, and that no caller breaks.

On edge cases: `terminateAfter` arms at `seconds`, and the time-limit arming uses the limit plus `kBackstopGraceSeconds`. Whichever is earlier governs, so both paths have to flush. `lastWords` may be empty. On testing, `RecordingLogger` needs to count flushes. A `FakeBackstop` should record every arming, including ones a real backstop would ignore, and run the earliest deadline's last words. The existing POSIX test should confirm that an unrun queue still ends through the backstop and that the log is flushed exactly once.